When the frame command exports a 16-bit grey frame and no --window is given, the image comes out with the codec's default window and ignores the Window Center/Width the file itself suggests. The result looks washed out or differs from what the editor's pixel view shows. Without an explicit window, the export should use the file's suggested window, converted correctly through Rescale Slope and Intercept.

Today RunFrame only calls SetWindow when the user passes two --window values. Otherwise the codec keeps its own default, which the help text will describe as the full range of Bits Stored. Window Center (0028,1050) and Width (0028,1051) are expressed in rescaled units, though. Modality LUT output is stored × slope + intercept, and the codec windows stored samples. So the file's values need inverting: the stored center is (center − intercept) / slope, and the stored width is width / |slope|. I'm putting this in a free function next to CPixelImage, taking the CDicomObject, so the editor's view can probably share it rather than the CLI carrying its own copy.

These are decimal strings with possibly several backslash-separated values, so strtod on the whole string takes the first and stops at the separator. Cases to reject are a missing or empty tag, non-numeric or non-finite text, and a width below 1. A zero or missing slope falls back to 1, and a missing intercept to 0. Results beyond ±65535 return false rather than wrap. The caller applies the suggestion only when GetWindow succeeds with width > 256, which probably keeps 8-bit images out. Tests should pin down multi-value strings, a negative slope flipping the center, a CT-style intercept like −1024, and rejection of out-of-range windows.